Several C++ sources, including the colour and cursor tests and the speed-button code, have hand-laid-out tables and wrapped calls that the project's formatter would rewrite. Running the formatter therefore touches files nobody meant to change, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output exactly, so that a formatting pass leaves them untouched. Behaviour must not change: every test case, every table entry and every computed position should stay exactly as it is.

The test file holds table-driven cases: pairs of an int32_t and a QColor for the RGB and system-colour checks, and pairs of an int and a Qt::CursorShape for Standardcursor. Someone packed the RGB pairs two to a line with uneven padding. The trailing comments in the system-colour table are padded to a column that the longest entry, the Disabled Text one, overruns. The cursor pairs use column gaps that do not line up with the widest entry, {-21, Qt::PointingHandCursor}. None of this changes what the tests do, but the formatter lays these tables out differently. Any formatting run rewrites them and mixes that churn into unrelated work.

The formatter's output is the only layout worth aiming for. Hand-tuning the columns again would drift the next time an entry is added. Turning formatting off around the tables would leave the files inconsistent and hide them from later passes. So I accept what the formatter produces. For the RGB table it puts one pair per line, probably because the trailing comment on the 0x1FFFFFFF entry stops it from packing into columns. The cursor table keeps three entries per row, with columns widened to fit PointingHandCursor. The comments in the system-colour table move to one shared column past the longest initializer.

The same cleanup belongs in the other files the formatter touches. In Standardcursor the formen table gets its columns widened to fit PointingHandCursor. The entries and their order must stay exactly the same, because the array is indexed by −Nr. In THSpeedButton::Anordnen, the ternary that builds ganz and one moveTopLeft call in each Layout case get reflowed. The drawItemText call in paintEvent gets its arguments re-wrapped. All of this is whitespace only. I need to make sure no token moves between arguments, and that no pair in a test table is dropped, duplicated or reordered in a way that changes coverage. A stray change to the 0x1FFFFFFF case or to the crSize and crNo gaps would otherwise slip in unnoticed.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests pass unchanged: RgbWerteSindBlauGruenRot, SystemfarbenMitRolleKommenAusDerPalette and StandardcursorUndSlots, plus whatever covers the button layout. A second formatting pass over these files should produce no further edits. If other files in the project still differ from the formatter's output, they probably need the same treatment, and that is worth checking.